The front end's command table has section headings for the keychain, the encrypted offline cache, locked-note content, the app lock and links, but no commands are registered under them. The UI therefore cannot forget a sign-in, read or write the offline cache, lock or unlock notes, use the app PIN lock, or open links. These commands need to be dispatchable so those features work.

Today command_table() builds a static vector of Command entries grouped under comments. The keychain, offline cache, locked-note, app lock and links sections are empty, so any call from the front end for those operations has nothing to dispatch to. The handlers probably live in the storage layer, with declarations in headers for the cache, note crypto, app lock and URL opening. This file includes only storage/accounts.hpp, so I need to include those other headers here. I also need to check that forget is reachable through accounts.hpp or another header this file already includes.

I'll register each handler with the existing command<fn>(name, Mode::Sync, {args}) form and keep it under its matching comment, so the table stays organised the way it already is. All of them are short local operations, so Sync fits. The argument names have to match exactly what the front end sends: url/user, name/text, the four from/to fields for cache_move, content/password, html/password, current/pin, and url. Commands that take no arguments, such as cache_clear, cache_size, disk_space, lock_enabled and lock_reset, leave the list out. A test should dispatch each new name with its declared argument keys and check that it resolves. It should also check that names are unique in the table.